In the setup dialog, the option checkboxes (such as "Zobrazovat podivná čísílka") draw their label in white, but nothing guarantees a dark background behind them. On some styles or themes the text is unreadable. The labels should always show as white on black.

The checkBox helper in the TSetup constructor creates each QCheckBox on KPanel1 and gives it a copy of its palette with WindowText set to white. It stops there. The checkbox does not fill its own background, so what shows behind the text is whatever the parent or the style paints. If that is light, the white label almost disappears. Forcing the text colour without also owning the background is the cause.

I could darken KPanel1 itself, but that touches every other child of the panel, and I only want these labels fixed. So I'll set Window to black in the same palette copy and set the background role to Window. Turning on autoFillBackground makes Qt actually paint that colour across the box's 370×17 geometry. Because the helper builds every checkbox, they all get the fix at once.

A test should check that a created checkbox has autoFillBackground on, and that its palette gives black for Window and white for WindowText.